The live capture tests only work on POSIX. The full-disk fault returns ENOSPC, and the expected log line is pinned to glibc's "No space left on device" text and its code 0x1C. The fake serial port also returns a pending read without ever signalling its event. So the tests cannot run, or would hang, once the Windows testkit exists. I want them to express the full disk and the expected log report through the platform's error kinds and the system's own error text. A pending read should complete on every system.

Today the FullDisk fault hook hands back a raw ENOSPC for the nth write to the record file, and AFailedRecordWriteIsReportedOnceAndCaptureGoesOn compares the log against a literal "WriteFile(record) : No space left on device (0x0000001C)". Both are POSIX facts. On Windows the disk-full code and its message differ, so the test would fail there even when the recorder behaves correctly. The platform already maps kinds to codes with ErrorOf(ErrorKind::kDiskFull), so I use that for the fault. For the expected line I build the "CALL : TEXT (0xCODE)" form from the code, using the system's ErrorText. A shared support helper, SystemErrorLine, does this. The replay and live-port tests have the same literal-string problem and get the same treatment, so one formatter covers all of them. Once that is in place the <cerrno> include is no longer needed.

The fake port's read returns its event handle when the chunk is pending, and the capture loop then waits on that event before calling CompleteRead. Nothing sets that event. On POSIX the wait probably returns anyway because the slot is never armed on a descriptor. A Windows event, by contrast, stays unsignalled and the wait would block. So the fake should signal the event itself, the way a finished overlapped read would. That needs a testkit entry point for signalling events. On POSIX it forwards to the serial layer's event table, which means moving SignalEvent into the posix namespace and having it fail with EINVAL for an unknown event instead of silently doing nothing.

The test should still pin down that the write failure is reported exactly once, with the system's text for the disk-full code, and that capture carries on.